When the recipe editor is opened without a list to step through, it uses its own title-order walk over recipes, written just for recipes. That logic should come from the shared ordered walk that other editors can use. The stepping should stay as it is: title order, and only recipes whose category exists.

Today the recipe editor header forward-declares RecipeTitleWalk and holds it in m_ownNav. makeOwnNavigation builds it from the connection and plEditID. The shared OrderedWalk already steps a table by a column with a key as tiebreak, but it has no way to limit the rows. The recipe walk skips recipes whose category is gone, so I first give OrderedWalk an optional rowFilter argument. Like the table and column names, it is the program's own text and never user text. Then the recipe form passes "Recipes r", Title, RecipeID and an EXISTS check against Categories.

In this header only the forward declaration and the type of m_ownNav change. The source file swaps its include for data/orderedwalk.h. Leaving the filter out must keep the other callers working as before. A test should pin down several things. The walk must go by title, with equal titles ordered by id. It must skip recipes that have no category. It must start on the recipe that was opened. It must return 0 when no rows match.